The viewer prints its drawing debug chatter and other diagnostics to the terminal on every run, which is noisy. The terminal should stay quiet unless the user starts it with --verbose. The drawing tests that check those debug lines must keep passing.

The drawing code's debug lines probably now go to their own marula.render category, which is off by default. The label placer tests expect some of those lines. Today init only arms QTest::failOnWarning, and only for tests other than gridAgreesWithScanOnCorpus. Nothing turns the render category on, so those tests would stop seeing the lines. I'll have init set the filter rules to enable marula.render.debug before each test. Filter rules persist across test functions, so setting them in init keeps each test independent. The same needs doing in the element label, element drawing and net drawing tests.

gridAgreesWithScanOnGeneratedPages currently silences output with "default.debug=false". That rule no longer reaches lines logged under the render category. It should disable marula.render.debug instead. Because setFilterRules replaces the whole rule set, this call overrides what init set. That is the intent for this heavy generated-page test. A test should pin down that the terminal stays quiet without --verbose and shows the diagnostics with it.